The penalty chart's left-hand axis title, "총 벌점", sometimes appears cut down to "…" instead of the full words. It happens when the totals on that axis have narrow labels, for example small single-digit numbers. Readers then can't tell what the vertical axis measures. The title should always show in full, rotated up the left side of the chart and centred on the height of the plot area the way the axis itself would place it, whatever values the chart holds. The date axis and the rest of the chart should look the same as today.

Right now PenaltyChart puts a QChartView in a QVBoxLayout with 8-pixel margins, and both axis titles are drawn by QtCharts itself: "일자" on the QDateTimeAxis and "총 벌점" on the QValueAxis, whose labels use the "%g" format. QtCharts seems to size the left axis title from the width the axis takes up, so when the number labels are narrow the vertical title gets elided to "…". No setting on the axis that I know of stops this. I could try padding the labels or forcing a wider label format, but that changes how the numbers look and depends on how QtCharts lays itself out inside.

What I plan instead is to hide the value axis title and draw it myself in a small rotated-text widget, RotatedTitle, placed to the left of the view. The layout becomes a QHBoxLayout with no spacing, and the view gets the stretch. The title takes its text and font from the axis, so the axis stays the one place that holds them. The header needs a forward declaration, the member, and a valueTitle() accessor so tests can reach the widget. I also give it an object name.

To keep the title level with the middle of the plot, I connect to QChart::plotAreaChanged. The view keeps the chart at its own size, so chart coordinates match viewport coordinates. I map the centre y of the plot from the viewport into this widget and then into the title's own coordinates, and I pass that to setCentre. The vertical offset of the view inside the layout is handled by the mapping. A test should check that the full text appears with nothing cut to "…" when values are small, that the axis's own title is hidden, and that the title's centre follows the plot area's middle.